Received bytes are only summed client-wide today, so a transfer cannot know how much arrived for it on its own connection. Each transfer should be credited with the bytes that arrive on its connection, including when it reuses a kept-alive connection it did not open. This matters for accurate per-request progress and accounting.

Right now the client keeps its sockets in `sockets`, each with the byte count it had when last checked. `CollectWire` adds each increase from `TcpBytesReceived` into a single `wire` total. To credit a transfer, the transfer has to know which socket carries it. When a transfer opens the socket, the open-socket callback can tell it. When libcurl reuses a connection, though, that callback is not called. The prerequest callback runs for every request, but it only gives the local and remote addresses as text, with their ports as ints. It does not give the socket itself. So I need a helper in the socket layer that reads a connected socket's local address and port through `getsockname` and formats them the way libcurl does. The transfer can then compare each known socket's local end with what the prerequest callback reports.

I compare both address and port rather than port alone, so the match is exact. The helper handles AF_INET and AF_INET6 through `inet_ntop` and converts the port with `ntohs`. For any other family, a failed `getsockname`, or a failed `inet_ntop`, it returns nothing, and the caller should just leave the transfer without a socket. Whether my text matches libcurl's for every IPv6 form, such as v4-mapped addresses, still needs a check. The header will need `<string>` and `<utility>`, plus `<arpa/inet.h>` here. A test should connect to a loopback listener and check that the helper returns "127.0.0.1" with the real local port, and "::1" for IPv6.